The simulator's HTTP control interface gives no way to drive the language-model endpoint. Only in-process tests can script its answers or read back what it was asked. The demo runs the simulator from a shell and needs to queue scripted answers, clear them, end stalled answers early, and list the recorded calls as JSON over the control port, just as the tests do in process.

The control API already registers POST handlers that parse a body and call into the simulator, simple action routes, and GET routes such as /violations that reply with JSON. The simulator side now has QueueModelAnswer, ClearModelAnswers, EndModelStalls and ModelCalls, but none of them is reachable over HTTP. I add a POST /model/answer route that turns the body into a ModelScript through ModelScriptFromJsonText from sim/ModelEndpoint.h. I use that helper instead of reading fields inline here because the script has many optional fields, and one parser can probably be shared with other callers. A body that fails to parse gets Bad with a short hint. Clearing and ending stalls take no arguments, so they fit the existing action helper. GET /model/calls builds an array of objects. Each message becomes a role/content pair kept in order, and I include model, stream, max_tokens, authorization, valid, status and at_ms. Content type and the raw body stay out of the listing.

The test should check three things. A script with content null and a refusal is accepted and produces a null content with that refusal on a real /v1/chat/completions request. A wrongly typed status such as "teapot" gets 400. The calls listing shows the user message, stream as the string "false", and valid as true.